When an array schema requires all items to be distinct, the canonicaliser reasons about how many distinct values an item schema can hold. It rejects a `contains` whose minimum can never be met, and it caps the maximum length. Today this uses its own private value count, kept apart from the counting that leaf unions already do, so the two can disagree about how many values a schema admits. I want a single notion of "how many values can this schema take" used in both places, with the length cap still clamped to the largest count the system represents. That keeps canonical forms consistent across the canonicaliser.

In `array_leaf_node`, for `AllDistinct` leaves, the code calls `finite_value_count`. That helper returns an optional `BigInt` for Const, Enum, a few small MultiType sets and bounded Integer ranges. It compares the result against each `contains` facet's minimum. It then adds `outside`, the number of prefix schemas not already subsumed by `items`, to get a cap on maximum length. The sum is clamped with a `BigInt` parsed from a decimal string and tightened with `min_upper_bound`. This duplicates counting that `value_count_bound` in the leaf-union code presumably already does on a node's kind. Two counters can drift apart, so I'll drop `finite_value_count` and its declaration and use `value_count_bound(...->kind)` directly.

That bound is probably an optional `std::uint64_t`, so the cap arithmetic moves into fixed width. `count_of` takes `std::uint64_t`, and `outside` becomes `std::uint64_t`. The addition saturates by checking `*n > most - outside` before adding, with `most` taken from `numeric_limits`, which replaces the string constant. For the maximum I'll keep the existing one only if it is smaller, via `smaller_count`, and otherwise set the cap. I still need to confirm that `smaller_count` agrees with `min_upper_bound` when the maximum is present. `count_of` casts to `unsigned long`, and where that type is narrower than 64 bits a saturated cap would truncate, so that needs a look. The type-set and integer-range cases the old helper handled should also be checked for matching answers from the shared bound.

Tests should pin several cases. A unique array whose `contains` minimum exceeds an enum's size becomes false. Items drawn from a small enum, plus prefix entries outside it, cap `maxItems` at the count plus those entries. An existing smaller `maxItems` survives. A count near the 64-bit limit saturates rather than wrapping.